The opening comment of this benchmark file has one line that runs far past the width the rest of the comment keeps to. It is awkward to read in narrow editors and in review. Rewrap the comment to the usual width without changing what it says.

The header comment describes two measurements. The first is start-up to the first painted window, as a median ratio to a bare Qt window, alongside a bare window drawing one line of text and the design's window made without the program. The second is the longest user-interface thread stall during an update against the reader simulator, as a ratio to one 60 Hz frame of 16 ms. The closing text of the parenthetical about the design's window and the start of the stall description sit on one overlong line. The lines after it keep the usual width, so the paragraph is ragged.

The least risky fix is to reflow only from that line to the end of the comment, filling each line to roughly the same width as the first three, which stay as they are. Every word and number has to stay identical, including "Begin Update" and the 16 ms figure, because nothing about the measurement changes. This is a comment only, so no test is affected. A build is enough to confirm that nothing else moved.